When the CLI runs with Japanese messages, the columns in detect's and plan's tables, and the labelled lines printed by image and version, can drift out of line. The headings and the state or action words are English only, or are padded by byte count, not by how wide the text shows on screen. Every column should start at the same terminal column in every row, even when a heading or cell holds double-width Japanese text. The headings and these words should also be translated.

Today PrintInventoryTable pads only the name column by visible width, using WidestWidth and PadToWidth. The other columns go through printf %-15s and %-17s, which pad by byte count. plan's PrintTable does the same, with a hand-built action width seeded by "refuse ". version prints "device   %s" with fixed spaces and hand-indents the Japanese verdict continuation. Once headings like 名前 or 状態 and words like アップデート are translated, byte padding overshoots, so the columns stop lining up.

I want one shared helper that takes rows of cells and a minimum width per column, pads each cell but the last by display width, and joins cells with two spaces. A trailing empty last cell still leaves the separator. That lets detect and plan build plain string tables and pass in their old minimum widths: 4, 15 and 17 for detect, and 6 and 7 for the first columns in the test's plan case. This is better than patching more printf formats with computed widths. A second helper should lay out label and value pairs. It pads each label to the widest label, then one space. It indents a value's extra lines, and an empty label, to the same column. HelpEntry needs the same treatment for option names that contain Japanese. The callers wrap headings and states in Tr, and mark fixed action and verdict strings with N_ so they get translated when printed.

The tests should pin down three tables: a Japanese detect table, a plan table whose last cell is empty, and an English table that must keep its old layout. They should also cover labelled lines with a multi-line value and an empty label, and a help entry padded to 30 columns.